Revealing an offer by id sends an empty second id to the offers service whenever the spot has no champion offer, or the id is not cached. The plug-in also trusts every service answer, even when the host ran other calls while it waited and the player or configuration changed meanwhile. Such a late answer can then land in the new player's cache, or a stale token can be used. Reveals should send only real ids. Answers that outlive their player should be dropped with a clear failure, and a changed player should announce the emptied offer list. The feature tests should pin all of this down.

Today `RevealById` always builds a two-element id list: the revealed offer and whatever `PairedChampionOffer` returns for its spot. When the spot has no champion, or the id is not cached, that second id is empty, and the service still receives it. When the revealed offer is itself the spot's champion, the same id would go out twice. I want only real ids sent: the champion's id is added only when it is non-empty and differs from the revealed id. The first test runs four cases through one loop. `s0` sends `s0` and `c0`. `s2`, which has no champion in its spot, sends `s2` alone. `c0`, the spot's own champion, sends `c0` alone. An uncached `zz` sends `zz` alone. Each case reads the `offerId`s out of the single view call's body.

The larger problem is re-entrancy. A host may run other calls into the plug-in while it waits for the service. If the session is deleted or replaced during that wait, the answer that comes back belongs to the previous player. My plan is a player generation that is read before the wait and compared afterwards. `RevealById` and `PurchaseById` capture it and pass it to `SendView` and `SendAccept`. `PurchaseById` also checks it right after `RefreshOffers`, returning `kPlayerChangedStatus` with `kPlayerChanged`. Comparing a counter is cheaper and clearer than comparing session contents, and it also covers a namespace deletion, which is not a player change at all.

Testing this needs a way to run code in the middle of a service call. I am giving `ScriptedOffersService` a `reentryOn` URL fragment and a one-shot `reentry` callback. `AnswerHttp` moves the callback out, clears it, and runs it before any scripted failure or answer. Clearing it first keeps a nested call from re-triggering it.

The stale-answer tests cover three points. In the first, the offers fetch swaps the session mid-call, so the read fails with 409 and the exact message "The player changed while waiting for the offers service; its answer was dropped". No event goes out. The next read then authenticates with `service-token-id-token-2` and returns only `p2`, proving nothing of the first answer was kept. In the second, authentication loses its session; no offers request must follow. A later player whose authentication fails goes out with no authorization header, which shows the old token was not reused. In the third, a purchase loses its namespace at accept; the call fails with 409, no refresh follows, and the next read reports "Personalized Offers not enabled".

Two edge cases are worth pinning. The first is a reveal that happens before any read. It should answer with the revealed offers but leave the cache unloaded, so the next read fetches the whole list once and sends one event. The second is a read re-entered by the same player. That is not stale, so both the inner and outer replies equal `kCatalogueUi`. A third read then makes no HTTP calls at all, meaning the cache holds one whole list rather than a corrupted or doubled one.

Finally, emptying a cache that held a list should announce the empty list, with payload `{"data":[],"eventType":"Update","uri":...}`. Repeating the same change afterwards, with nothing cached, should announce nothing. I loop this over three changes, each in a fresh `OffersWorld`: a deleted session, a replaced session, and a deleted namespace. The plug-in side of that announcement still needs a look. The tests also need `<functional>` and `<utility>` included, for the list of change callbacks and the pairs of id cases.